Several forms each define their own small key-classification helpers: which keys count as Enter, which produce a character, and which are hex digits. These copies can drift apart. Each form should classify keys the same way from one shared definition, and behaviour should stay exactly as it is now.

This file has a private isCharacterKey in an anonymous namespace. ComTxtKeyPress uses it to ignore keys that don't type anything before checking whether the port text is empty. A character key is anything from Qt::Key_Space to Qt::Key_ydiaeresis, plus Return, Enter, Backspace and Escape. The owner-entry code keeps a near-identical copy that spells Return and Enter through a local isEnter. Other forms carry their own isEnter, and the card-code filter has an isHexDigit that takes a one-character QString. Copy-pasted predicates like these tend to drift, so I'm moving them into a shared common/keys.h and calling them here as keys::isCharacterKey.

The shared predicate has to keep exactly the same ranges and extra keys, or ComTxtKeyPress will start swallowing or passing different keys. One name clash needs watching: the owner-entry lambda is itself called `keys`. Inside its body the call resolves to the namespace, but that file still deserves a look. The hex check should probably take a QChar, and the caller keeps the size-is-one test. A test should pin isCharacterKey at its boundaries (Space, ydiaeresis, one key beyond, Escape), isEnter for both Return and Enter, and isHexDigit for both cases of A–F.